The square-size label under the resolution scroll bar always shows the core's German text. It stays German even when the interface runs in another language or the language is switched at runtime. It should follow the active UI language like the rest of the window.

RefreshChargeTable snaps the scroll bar to the tab's resolution, recomputes project_.unitLength and then writes SquareSizeLabel(project_.unitLength) straight into Label17 through QString::fromStdString. That string comes from the core as plain German, so this path bypasses translation entirely. The same pattern exists in ScrollBar5Change, in the initial label in BuildTabControl and in WidestSquareSizeText, which measures the widest possible label for layout. I want all of these to go through one helper in core_texts that maps the core's text to the translated one. A tr() call at each site would not work, because the text is built at runtime from a number.

The measuring function matters too. If it still measured the untranslated text, the reserved width could be too small for a longer translation. RetranslateUi also has to reset Label17 on a LanguageChange, so a runtime switch updates it without waiting for a resize.

A test should pin down a few things. After switching language and refreshing a tab, Label17 should show the translated square-size text. With no translation loaded, it should still show the same German text as before.